When a backup run is killed partway, its unfinished backup folder stays in the backup root under a temporary name, and every later run leaves it there. Those leftovers pile up and waste disk space. Later runs should clear away whatever half-made backups killed runs left behind.

makeBackup creates the backup root, then builds the new backup inside a QTemporaryDir named ".new-XXXXXX" under that root and renames it once it is complete. If the run ends normally, QTemporaryDir probably cleans up after itself. If the process is killed, though, no destructor runs, and the ".new-" folder is left behind. Nothing ever removes it, so such folders build up over time.

The fix is to sweep the root for entries matching ".new-*" before making the new temporary directory, and to remove each one recursively. The pattern starts with a dot, so I need QDir::Hidden, otherwise dot-folders can be skipped on some platforms. I limit the sweep to directories so that unrelated files are left alone. The sweep runs before QTemporaryDir is created, so it cannot delete the folder this run is working in. It would delete the folder of a second run going on at the same time; whether that can happen still needs a look. A test should put a stale ".new-abc" folder containing files in the root, run makeBackup, and check that the folder is gone and the finished backups are still there.